A result that lacks its grid record, such as one from an older or hand-edited project file, is currently assumed to lie on the controls' grid. When the spacing has changed since the result was computed, its strains come out scaled by the ratio of the steps. That guess can also be saved into the project file as the result's own grid. Such results should be refused with a clear reason unless the current grid really matches the size of their field.

Today onComputeStrainFields takes entry.geometry when it is set and otherwise falls back to currentResultGeometry() without checking it. loadAndDisplayResultImpl copies the controls' geometry into loaded.geometry, which is probably what gets written back to the project. If the step differs from the one used at computation time, the strain derivatives are divided by the wrong spacing. I'll add a helper next to applyResultCacheEntry, declared in the header, that returns the recorded geometry when it is set. Otherwise it places the controls' ROI, window and step through detail::searchGrid. It accepts that grid only if the grid is placed and its width and height equal the field's. If not, it returns nullopt and fills a refusal text.

Both callers switch to this helper. Strain computation collects the refused result names, keeps the progress bar moving, and reports them in finishStrainComputation. It uses the refusal text as the failure message when nothing was computed, and puts it in the status line after the export otherwise. Loading stores an empty ResultGeometry rather than a guess. Tests should cover three cases: a recorded grid is returned unchanged, a matching size is accepted with gridWidth and gridHeight filled in, and a mismatched or unplaceable grid is refused with the sizes in the text.